In the date entry, Ctrl+V trims the clipboard text and, when the cursor sits at the start of a date with nothing selected, replaces the whole date. Choosing Paste from the right-click edit menu skips both: it inserts the raw clipboard text, surrounding whitespace and newline included, at the cursor. Clerks who paste with the mouse end up with malformed dates. The menu's Paste should behave exactly like Ctrl+V.

Today TcxDateEdit::keyPressEvent catches QKeySequence::Paste itself. It calls SelectWholeDateAtStart, inserts the trimmed clipboard text and accepts the event. The context menu comes from QLineEdit's default handling, and its Paste action is wired to the base paste slot. That slot probably inserts the untrimmed text at the cursor. So the two paths differ. I'll move the Ctrl+V body into a private PasteClipboard helper, declared in the header with a comment. The key handler and the menu will both call it.

For the menu, I override contextMenuEvent. It builds the menu with createStandardContextMenu, owned by a unique_ptr, and runs it with exec at the event's global position. QLineEdit gives its actions no object names, so I have to find Paste by its text. That text ends in a tab followed by the native text of QKeySequence::Paste. For that action I disconnect triggered from this and connect it to PasteClipboard. Disconnecting everything from this, rather than one named slot, avoids depending on how Qt wires the action. The weak point is matching on text: it is probably fine on the usual platforms but needs a look under other locales and styles.

The test should set the clipboard to " 01.02.2023\n" and put the cursor at the start. It sends a QContextMenuEvent, and a zero-delay timer finds the active popup, triggers the action whose text ends in "Ctrl+V", and closes the menu. The field should then hold exactly "01.02.2023".